The pixel loop of the imagery processing keeps its run state in module globals: the segment size of the six 3.x um correction arrays, the progress-line flag, and implicitly the radiance-bias state and per-pixel scratch work. Tests have to call reset hooks to clear this between cases, and two runs in one process would share it. I want the loop and the 3.x um solar correction to keep nothing at namespace scope. Each run's main routine should own this state and pass it in, so runs are independent and tests need no special reset entry points.

Today the header declares three extern integers, atmos_corr_nelem, atmos_corr_nline and print_calc03x, plus reset_process_imagery_state for tests. calc03xsolarcorrection uses the first two to decide when to create and clear the six correction arrays in ImageData for a new segment size. It uses print_calc03x to write the progress line only once per set. process_imagery takes the satellite info, image, aux, RTM data, product and the retrieval record, and reaches the radiance-bias module through its own globals. The test fixture resets all of this through module-level reset calls before each case.

The cause is module-level mutable state. It outlives a run, so its lifetime is only managed by whoever remembers to reset it. The radiance-bias module is becoming a RadianceBiasState struct owned by the caller, so the loop has to take that struct as a parameter anyway. The same approach suits this module. I'll add a ProcessImageryState holding the three counters. It will also hold the scratch work the per-pixel steps need: the B-matrix work from the pixel loaders, the clear textural-density PDF work, and the linear-interpolation work. Those probably live as hidden statics in their own modules today and move into caller-owned objects in the same effort. Grouping them means the loop takes one extra parameter for its own state rather than four.

Another option would be to keep the globals and just tighten the reset function. That would still leave two concurrent or back-to-back runs in one process sharing state, and tests would keep depending on a hook nobody calls in production. Putting the state in the retrieval record is also wrong, because that record belongs to the ST retrieval and its work is cleaned separately. Passing the struct explicitly, the way the retrieval record already is, matches the existing pattern.

Other pieces have to change too. process_imagery gains the RadianceBiasState& and ProcessImageryState& parameters. calc03xsolarcorrection gains the state parameter, and its comment should say the state tracks the segment size. The header needs the includes for HeskPDFLoaders, HeskInterpolators, VOND_PixelLoaders and VOND_RadianceBiasCorrect to name the member types. The source file drops its global definitions and reads the state object instead. Every caller of the bias functions now passes the bias state, and clean_up_st_all takes the B-matrix work along with retrieval.work. While I'm in the source, the local channel-index constants can become the shared map constants from HeskGlobals and hesk::kDegToRad. That only works if the shared values equal the old local ones, which I need to confirm before swapping.

On edge cases, the zero defaults must reproduce the old first-call behaviour. nelem and nline at zero mean "no arrays yet", so the first segment still creates and clears them, and print_calc03x at zero still prints once. A default-constructed ProcessImageryState is then a fresh run, which is how the fixture should reset it. The work members must default-construct into a usable empty state; I'll check each of their constructors.

For tests, reset_modules should assign fresh RadianceBiasState and ProcessImageryState values, and run() should pass them through. The cases should pin down three things. A second segment of a different size re-creates the correction arrays. The progress line appears once per array set. Bias correction, set up through vond_initialize_radiance_bias_function with the fixture's bias state, still changes the simulated temperatures the loop uses. One more check is worth adding: running two separate state objects back to back gives identical results, with nothing leaking from the first run into the second.